After File/New, once the startup wizard is accepted, the loop list view (the list tab beside the grid) no longer shows its columns as laid out. Columns come back at the wrong widths, the last column can stay hidden, or the device name for address 1 sits off-screen. The list should come back after New exactly as it was: the new configuration's addresses, every column visible at its set width, and the name column where the engineer expects to read it. I also want a test that keeps this from breaking again.

During File/New the configuration is rebuilt, and for a while the loop list has no model. When a QTableView loses its model, its horizontal header drops all of its sections. The per-column widths and hidden flags belong to those sections, so they go too. When the list model for loop 1 is set again, the header rebuilds its sections from scratch with default sizes. The widths of 30, 200, 225, 225, 50 and 50 that the list normally shows are probably set once, at setup, and never again. So the list comes back with the right rows but the wrong layout. The horizontal scroll position may also be left where the old header had it, pushing the name column out of the viewport.

I could try to keep the list from ever being left without a model during New. But the rebuild sequence depends on that, and there may be other paths that reset it the same way. It is sturdier for the list view itself to put its column layout back whenever it gets a model or its header gains sections again. Then any later reset is covered as well. I still need to check where the widths are first applied, and whether column 5 is hidden on purpose in some system type, before I tie restoring the layout to the model coming back.

The test drives the real path. It shows the window at a size large enough for all the columns, switches to the list tab, triggers actionNew, accepts the wizard, and waits for it to close. It then checks that lst_loop1's model is loopListModels[0], that each column has its width, and that column 5 is not hidden. It also checks that the name cell of address 1 is 225 wide and intersects the viewport, so the engineer can actually read it. A screenshot is saved to help when the test fails.